The profile file keeps only the ten classic formatting keys in its options section. The new layout extras need to be saved too: trimming trailing blanks, statement reset, set operators, WITH and JOIN clauses, CASE layout, one list item per line, step indentation and the rest. At the moment these choices, and with them the "modern" style, are lost between sessions. The extras should be stored in a section of their own after the classic keys, which stay as they are. Loading should treat any number but 0 as on and a missing key as off. The extras should also be reachable by their field names, the same way the other options are.

Right now save_format_options writes only the kProfileKeys entries into the options section. load_format_options and read_profile read only those keys and fill in their load defaults. Nothing stores the layout extras, so a style picked with apply_style, such as "modern", goes away when the file is reloaded. I want the extras in a separate "[Layout Extras]" section, written in dialog order after the classic keys. Older readers then still find exactly the ten keys they expect, and the static_assert on ten profile keys stays true. I considered adding the extras to the options section, but that would break that layout.

Reading runs through the extras table and sets each one to 1 when its value is not 0, otherwise to 0. A missing key gives 0, since every extra is off by default and off means the classic layout. A value like "list per line = 7" should therefore load as 1. The key match also appears to ignore case and surrounding spaces, which I should confirm in IniProfile. When saving, I write the section only if some extra is on or the file already has one of its keys, so a purely classic profile doesn't gain a new section. Once the section is written, every extra is stored as 0 or 1.

The test should save the modern style and check the exact text of the section, including List Per Line=0, since modern leaves list_per_line off. It should check that the section comes after "Wrap length=80". It should load the file back and confirm is_modern_style. Then it should load a handwritten section to cover the 7→1 case, an explicit 0, and a missing key reading as 0, and confirm that option_field finds list_per_line by name.